When the program is installed, the report command, the main window's templates and help file, and the choice of data folder all look only beside the executable. Installed shared files live elsewhere, so reports fail to find their templates. An installed program should also never create its data beside itself. The version should be visible in "About" and through `--version`.

Today, when no `--templates` folder is given, ReportCommand falls back to QCoreApplication::applicationDirPath() for inputs.template_folder. The main form does the same for its template folder and help file. That holds for a build folder or a portable copy. For an installed program, though, the shared files probably sit in a separate data directory, not next to the binary. So I'm routing all of these through one helper, RunningProgramFiles(), which knows both the program folder and the shared folder and whether the program is installed. A per-call-site guess would drift. An explicit `--templates` still wins as before, and the QCoreApplication include goes away because it is no longer used here.

DefaultDataLocation now passes the installed flag. Installed copies then refuse to make data beside themselves even when that folder is writable, for example when run as root. An existing database there is still kept. Tests should pin this: an installed program with a writable folder and no databases picks the user folder, and the About text contains "версия" with kVersion.